Saving camera display names blocks the main thread on the disk every time a name is seen or set. The names file should be written off the main thread, in order, without losing crash-safety. Tests that read the file need a way to wait until saves land.

Today CameraNameRegistry::save() serialises the map and calls writeFileAtomically on the calling thread, and the registry is main-thread only. So every displayName sighting or setName stalls the UI on disk I/O. I want the write handed to a FileWriteQueue, created in the constructor only when a path is given, which writes atomically on its own thread and in order, so a later save never lands before an earlier one. The bytes are moved into the queue, since the queue needs its own copy of the JSON. I declare the queue as the last member so it is destroyed first and finishes its pending saves while filePath_ and the store still exist.

Reads of the file now race the writer. So I add waitUntilSaved(), which does nothing without a queue (the memory-only case). Every test that reads the file after a save must call it first. That includes the manager test for synthetic-3, the compact-format check, the flawed-file rewrite, and the unwritable-folder case.